Some user-facing Polish text in the labels module is misspelled or lacks diacritics. The label-layout validation messages say "musi byc" where it should be "musi być". The "no layout selected" error reads "ukladu" instead of "układu". The print/preview dialog's window title says "Przegladanie" instead of "Przeglądanie". These look careless to Polish users, and the same kinds of typos and missing diacritics appear in other dialogs too. The wanted outcome is correctly spelled Polish, with proper diacritics, in every affected message and title. Meaning and behaviour stay unchanged.

In this file, SprawdzUklad checks a TukladEtykiet against a table of conditions, each paired with a message. It returns the message of the first failing check through komunikat. Two of those messages, the minimum width (WymiarX > 40) and height (WymiarY > 20) checks, spell "być" as "byc". TEtykietyUklad::Zatwierdz reports an empty selection with "XNie wybrano ukladu !", which drops the ł. The leading X looks like a message-kind marker for WymagajKomunikatOkna and has to stay. The TEtykietyDruk constructor sets a window title missing the ą in "Przeglądanie". These are plain typos in QStringLiteral text. Because the file already holds correct diacritics elsewhere, such as "Szerokość" and "większa", the source encoding is fine and the fix is simply to correct the literals.

I am fixing only the spelling. I am not moving these strings into a translation layer or a shared constant. That would be a larger refactor, and the surrounding code keeps its messages inline. Odd spacing, such as the double space in "mniejsza od  5" and inside the title, I leave alone, because it is not a spelling error and may be deliberate for layout.

The same sweep covers other dialogs with the same kind of slip. Examples are "Menadżer" to "Menedżer", "zmknięciu" to "zamknięciu", "dostepu", "opisujacej", and "Srednia" tab labels. One export dialog's MS Word wording also becomes editor-neutral. Tests that compare exact message text must change in step with the code. The interest-calculation test's expected empty-table message and the colour-label test's "Menu główne" are two such cases. For this file, any test that asserts SprawdzUklad's komunikat or the Zatwierdz error text should be checked and updated to the corrected strings. A test should pin the exact returned text for an undersized WymiarX and WymiarY.